Copy and export each build the same "The analysis has not been saved." error, and each command repeats its own check of which analysis is shown. One message should live in one place, and copy and export should handle a never-saved analysis the same way.

Right now copyAnalysis in this file builds its kErrNotSaved error inline when the SITEINFO select returns no rows. v2FileBytes builds the same literal. AnalysisSession::copy and exportV2FileCommand also build it for an open analysis that still has a provisional key. Four copies of one message is how wording drifts. I'll add analysisNotSaved() beside analysisChangedElsewhere() and analysisGone(), which already centralise the row-changed and row-gone errors, and declare it in the header with them.

The commands' duplicated open-versus-listed branching moves into a new checkShownAnalysis. That function returns analysisNotSaved() for a provisional key, since nothing is stored under it and the key may belong to another copy. So the early return in both commands goes away. Export used to skip the error when the path was empty, which now needs a look. Tests should pin down that copying or exporting an unsaved new analysis fails with kErrNotSaved, and that the text is unchanged.